With --export, passing "--output -" should write to standard output, as most command-line tools do. Today "-" is taken as a file name, so a file literally called "-" gets created. The help text for --output should also say that "-" means standard output.

In CommandLine::parse, once --export is accepted and there are no stray plain arguments, the mode is set to Export and r.output is kept exactly as given. An empty output already means standard output, because the usage text says that without --output the result goes there. So the cleanest fix is to normalise "-" to an empty string right where the mode is set. Then whatever later writes the export sees the same empty value and needs no new branch. I only touch the export path. The error case where --output appears without --export stays as it is. Only an exact "-" counts; something like "./-" still names a file.

The --output line in usage() needs updating to say "or with «-»". A test should run a real export with "--output -" and check that the expected CSV rows come out on standard output. Adding "--output -" to the existing sub-tree case covers that without needing a new case.